The `schedule` command makes only one scheduling run at a time, so the other cores of a machine sit idle. I want it to make several runs at once from consecutive seeds and keep the best result. The number of runs should be chosen on the command line, and bad values should be refused. The JSON report should show the seed that was given, the number of runs and the seed that won. The outcome must stay reproducible: the same seed and run count must always store the same timetable, and rerunning the winning seed alone must reproduce it.

Today `runSchedule` builds a single `engine::ScheduleRun` from the problem, the options and one seed, and it reports `result.seed` as "seed". The plan is to swap that for `engine::ParallelRun`, which takes a thread count. It returns a result whose `best` member keeps the existing `RunResult` handling, cancel flag and stop time. Run i uses seed + i, wrapping within the seed range. That keeps the comment about a reported seed always being givable back true, and it means the winner can be replayed alone.

Parsing follows the existing `parseNumber` pattern with a new bound of 1 to 256, `kMaxThreads`. The flag has to go into the `withValue` list so its value isn't taken as a file, and into the usage text. The default comes from `engine::defaultRunThreads()`, and I clamp it to the maximum as well. The JSON output needs to split into three fields. "seed" becomes the seed the user gave, "threads" the runs actually made, and "winning_seed" the seed of the kept result.

In this CLI test file, the main thing to pin down is determinism. I'll take a small sample with seed 2 and schedule it twice with seed 5, threads 2 and stop time -1 in JSON. Each run should report seed 5, threads 2, 100 placed and 0 violations. The winning seed must be 5 or 6, and both runs must agree on the winner and the stored timetable. `verify` should pass after each run. Then scheduling with just the winning seed on one thread must store the identical timetable. Stop time -1 is used so the outcome is probably not timing-dependent; whether the tie-breaking between equally good runs is deterministic still needs a look in `ParallelRun`. Reading the winner with a single-character substr works only because 5 and 6 are single digits.

The bad-argument list gets three more cases: threads 0, 257 and "all". I'll also add a check that a tight medium sample with seed 4 fills the week: 1170 class cells filled and no lessons dropped. The benchmark sample loader and the `PrintTo` for `TightCase` are support changes elsewhere.